The headless action tests do not start from the state the app is really in at launch. The fixture leaves the update buttons as the model defaults them, so whether closing a window quits the app depends on leftovers rather than on what each test sets up. Some checks are also loose: closing the status window with both update buttons offered only asserts "at least one event". The tests should begin with no update buttons offered, as at startup, and pin down the exact events each action emits.

Today the Headless fixture creates the status item, runs pending work and clears the output, but it never puts the status model into a defined state. Closing a window quits when both update buttons are offered, so the quit rule can fire from whatever the model holds by default. Calling setInitialisingState in the fixture gives every test the startup condition of no update buttons. Tests that want them, like UpdateButtonsInTheUpdateNowState, already clear the hidden flags themselves. The Eula and Licence fixtures elsewhere need the same treatment, and there I probably just hide both update buttons directly, since those fixtures deal with the model and the controller directly.

The loose assertion in UpdateButtonsInTheUpdateNowState, that closing the status window gives one or more events, says almost nothing. I want it to be exactly one window event with visible false, followed by the recorded calls updateNow, updateLater and terminate. For that I reset h.out after bringing the window to the front and advancing the loop. Otherwise output written while the window comes up could mix with what the close produces, probably because act reads back what reaches the stream. ClosingTheAgreementWhileTheStatusWindowIsAwayDeclines needs the same reset after the EULA window is brought forward, so its exact single eula-hidden event stays true.

In StatusWindowButtonsWhileShown, the deploy-error state should offer only the close button, and the comment should say so, because that test relies on no update buttons being present. I am not changing how the controller behaves here, only making the preconditions explicit and the expected events exact. A later change to the quit rule or to window events should then show up as a precise failure rather than slipping through.